The drop-down list for the "Position" column in the access window holds 1,500 items. When it opens, the style's own popup shows every item at once, as high as the screen, and it is not placed beside the cell. That is awkward to scan and hides the table. The list should open as a scrolling list of ordinary height, directly below or above the cell being edited. Typing digits in the cell should still select the matching position, and pressing Enter should commit it. A test should cover this behaviour.

The item delegate that builds cell editors creates a QComboBox, sets whether it is editable, calls setMaxVisibleItems(16), and fills it from the grid column. That limit should already make the list short, but on some styles it is ignored. Those styles use their own popup, which lays every item out in a tall list, and for a "Position" column with 1,500 entries that list fills the screen. So the cause is the style's popup mode, not the item count.

To fix it I want the plain list view popup, which respects maxVisibleItems and opens below or above the combo. The least intrusive way to get it is a per-editor style sheet, "QComboBox { combobox-popup: 0; }". Replacing the style or subclassing the combo would be heavier. I also raise the visible count to a named constant of 20 rows, so the height is stated in one place. Because the setting is made per editor, other widgets keep the native look. The change applies to every list cell the delegate makes, not only Position, and that is intended.

The test in the access window fixture opens the read table with one row and moves to the Position column. It starts editing by typing "1", finds the visible QComboBox in the viewport and checks that it has 1,500 items. Typing "2" and "3" should then give a current text of "123". After showPopup, the popup window should be visible and its height should lie between 15 and 25 times the row size hint, which is a loose band around 20 rows. It should sit next to the cell: its top at or below the cell's bottom, or its bottom at or above the cell's top, with one pixel of tolerance. Last, Return and processEvents should commit "123" to the cell. The test needs the QAbstractItemView header for view().